The person mode in the app state is a bare integer, where 1 means one person and 2 means two. Nothing stops other values, and readers have to remember the meaning. It should be a named choice of one or two persons, with tests that read that way.

Right now `AppState::PersonMode` holds plain integers. Tests set it with `state.PersonMode = 2` and check it with `EXPECT_EQ(state.PersonMode, 1)`. That covers the print-names text, the month summary, the print-months dialog rules, the chart window icon swap and the day-analysis close path. The numbers carry meaning only by habit, and any int compiles. I'll make the field a scoped enumeration, `Persons`, with `One` and `Two`. A scoped enum blocks implicit conversion, so each place that still compares or assigns a raw number breaks at compile time and can't slip through unnoticed. Plain named constants on an int would not catch those.

Because the type changes, every test that touches the field has to switch to `Persons::One` or `Persons::Two`. Production code that reads or writes it also needs a look, probably the chart window's person actions and the summary logic. The tests should still pin the same behaviour: two persons add the second name and the second "Born on" line, and clicking the icons toggles between the two modes.